A publisher's history table treats a month with no report as if it held a real report: it shows "No" for participation, zero figures and an empty note. A missing report should look like a missing report, so it is never mistaken for a month of no activity.

Today MakeHistoryView builds every row of a publisher's history from the same fields, whether or not the month was reported. An unreported month therefore gets IDS_NO in the participation column and Figure(...) values in the hours, credit and studies columns. It also gets an auxiliary-pioneer mark and the decoded note. That reads as a recorded month with no activity, which is wrong. The MonthReport already carries a reported flag, so I can branch on it. For such a month I put IDS_NOT_REPORTED_CELL in the participation cell and leave hours, credit, studies, auxiliary pioneer and note empty.

I keep the late mark, since lateness is still worth showing on a month with no report. I compute month and late once so both branches share them. Using an empty cell rather than a figure of zero matters, because a zero would still look like data. A test should check two things. An unreported month gives exactly that cell plus empty fields, keeping late. A reported month with participated false still shows "No" and its figures.